The recorder's test doubles only know how to grab a whole screen, so tests cannot check the newer behaviour of grabbing only what changed on screen and telling the video writer which part of each frame changed. We need fakes that can feed scripted screen changes, record which regions were fetched and reported, and fail a chosen grab. Otherwise the damage tracking and its recovery after a failed grab go untested.

The fake display today allocates frame slots, fills a slot with the next value on every grab and records the grab origins. The fake movie records stream info, the video and audio events, and the compress options. Now that the capture interface can fetch part of a screen and report accumulated changes, and the stream can take a hint of what changed, the fakes have to implement those overrides. I keep them simple. Scripted changes are handed out one per call in screen coordinates, and once they run out every call reports everything. That matches a display that cannot track damage, and it keeps existing tests working without setup. Every part asked for is recorded. A whole part goes through the existing Grab, so the filled value and the origin stay the same as before.

I add a counter that makes the n-th grab (0-based) fail, so a test can drive the case where FrameDamage now marks the whole screen changed after a frame that does not show the screen. Tests should pin down that the frame after a failed grab is fetched and hinted as whole, and that the hints reaching the video stream match the parts that were grabbed.